Saving a preference is not reliable when more than one process saves the same key. Every save writes through one fixed temporary name next to the preference file, and the guard around it only covers threads of the current process. Two processes can interleave their writes, so the installed file may hold a mix of both values. A symbolic link sitting at that temporary name is also followed, so a save can write into an unrelated file. Each save should install exactly one complete value and should never write through a link.

Today replace_preference_file builds its temporary name as the path plus ".tmp". It takes a process-wide mutex from save_turn(), opens the name with O_CREAT | O_TRUNC, writes, fsyncs and renames it over the path. The mutex stops threads of one process from sharing that file. Another process saving the same key opens the very same name, truncates it and writes into it while we do. Because the open neither requires a fresh file nor refuses links, a symlink planted at the fixed name sends our content to whatever it points at. A leftover ".tmp" from a crash is simply truncated and reused.

I won't try to stretch the lock across processes with file locking. I'll give each save its own temporary file. The name is the path plus ".tmp.", then getpid(), then a counter from a process-wide std::atomic. I open it with O_EXCL | O_NOFOLLOW, so it is always a file I created myself. On EEXIST I move on to the next serial, with a cap of 100 attempts. Any other errno fails the save. Since no two saves share a file, the last rename wins, each rename installs a whole content, and the mutex can go. O_EXCL creates nothing when the open fails, so the old unlink on open failure is no longer needed. I still need to confirm that the existing cleanup after a failed write or rename unlinks whatever name was actually chosen. The file now needs <atomic> and <string> for std::to_string, and no longer needs <mutex>.

The tests that assert no "name.tmp" exists afterwards say nothing once names vary. They should list the directory and expect only the preference file. A stale ".tmp" from a crash is now left alone rather than reused, and that should be pinned down too. I'll also add a test that plants links at the fixed name and at this process's first serial names. It then checks that the save succeeds, that the target stays untouched, and that the preference file is a regular file.